Child programs started by our runners, both the job runner and the short probe, currently inherit every descriptor this process has open without close-on-exec. That includes sockets of the asset server, files other threads are reading, and descriptors that libraries opened. A child should start with only stdin, stdout and stderr. Nothing else of ours should leak into it or be kept open by it.

Today spawn_piped_child sets up posix_spawn file actions that dup the pipe ends onto stdout and stderr, optionally chdir, and give the child its own process group with fresh signal handling. Nothing closes the rest. Any descriptor in this process that lacks close-on-exec crosses the exec. That covers a listening or client socket, a file another thread has open, or something a library opened carelessly. The child, and any descendant it leaves behind, then holds that socket or file. Chasing close-on-exec at every open site cannot work, because library code is outside our control. So the fix belongs at the single spawn point. I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. I add it after the dup2 actions so the three standard streams are already in place, and I return the error code if adding the action fails. The header comment describing the spawn contract also gains "no other descriptor of ours".

The test opens /dev/null and an AF_INET socket without close-on-exec. It then runs a shell that lists /proc/$$/fd, once through run_process_captured and once through run_probe, and expects exactly "0\n1\n2\n" from each. The trailing ":" probably keeps the shell from exec'ing ls directly. If that happened, ls's own directory handle would appear in the listing.